The startup-to-first-title-frame benchmark sets up its scene factory confusingly. It stores the real factory in the run options, copies it out, and then replaces it with a wrapping factory. The setup should say directly what it does: keep the real factory aside and hand the game only the wrapper, so the benchmark is easier to read and maintain.

Right now StartUpToFirstTitleFrame assigns MakeSceneFactory() to options.sceneFactory, then copies that pointer into the local CSmartPointer scenes. It then immediately overwrites options.sceneFactory with a fresh CSceneFactory. That factory registers a lambda per scene type that captures scenes, type and titleMade. The first assignment only exists to be read back once. A reader has to track that options.sceneFactory briefly means one factory and then another.

I'll initialise scenes straight from MakeSceneFactory() and drop the interim store into options. Because scenes is a CSmartPointer, it keeps the real factory alive for the lambdas either way, so behaviour should not change. Only the redundant assignment goes away. I'm not changing how the wrapper is built, how types are registered, or how titleMade is captured. The benchmark should still reach the first title frame and set titleMade exactly as before. Running it once after the edit is enough to confirm that.